NodeInner's class interface exposes is_relayed as a const member, but the check reads no node state. It only looks at its three arguments. It should no longer appear among the class's declarations, so the header lists only operations that really need node state, while the relayed-or-direct decision stays exactly the same.

Right now NodeInner::is_relayed is declared as a const member next to relaying_super_peer and relay_route. Its body never touches the object. A message counts as relayed when the binding is null, when header.hop_count() is above zero, or when a relay key is present. Since it is a pure predicate over its arguments, having it on the class is misleading, and it widens the header for no reason. relaying_super_peer does read super_peers_, so that one stays a member. I'll move is_relayed into the anonymous namespace at the top of the source file, beside new_path, with the same signature minus const, and delete its declaration from the class.

Callers inside NodeInner methods will still resolve the name unqualified, because the anonymous-namespace function is defined earlier in the file. Anything outside this file that calls it would break, so I still need to look for other users. While I'm in the header, I'll also rewrite the top comment about locking to match how the tables actually lock. Behaviour must not change. A test should pin the three relayed triggers separately, plus the direct case: non-null binding, zero hops, no relay.